Peaks in the partitioned convolution engine are larger than they need to be. The spread work of the later levels is still uneven, and the boundaries that a level starting one block in keeps for its own transforms are not worked out well. Worst-case block cost should come closer to the mean.

Right now CompleteBlocks works out on every call whether the boundary is quiet. It does this by looping over the later levels and checking each one's mDelayBlocks, block alignment and mJob. The spread progress then uses an elapsed/spread formula with a special case for one-block-in levels, and that formula ignores which boundaries are actually quiet. I want to find the quiet block once in Prepare and keep it in SStorage as mQuietBlock. It is the smallest block among later levels with delay 1, and 0 means there is none. After that, quiet is just a modulo test on mTime, and the even-progress step can count only the boundaries in the job that are not quiet.

ForwardStep is also split more finely, into six steps where there were four. RebuildHistorySpectra has to loop over all of them, so I'm naming that count with a shared constant rather than writing 6 in more places. A test should check that every spread job completes before it is due when quiet boundaries fall inside its window. It should also check that mQuietBlock stays 0 when no one-block-in level exists.